Indexing a large worksheet is slower than it should be because the table of rows grows a step at a time as rows are read. When the sheet declares its dimension before the cell data, that row count should be used to size the table up front.

Today `SheetIndex::StartElement`, on reaching `sheetData`, only records where the element and its content begin and whether it is empty. Rows then go into `rows_` one by one, so a sheet with many rows pays for repeated reallocation and copying. The index already keeps `dimension_` as an offset range into the document. I plan to read that text back through the scanner at this point, parse it with `ParseRangeAddress`, and reserve `last.row - first.row + 1` entries. The scanner does not yet expose its document, so `XmlScanner` needs a `Document()` accessor, and the header needs the new private method.

Doing it when `sheetData` opens is the simplest choice. By then the dimension has been seen if it comes first, and no rows exist yet. If `dimension_` is unset, for instance because it is missing or comes after `sheetData`, or if the range fails to parse, nothing is reserved and behaviour stays as before. Reserving changes only capacity. A test should check that the index built with and without a dimension element is the same, including when the dimension is malformed.